The solver jobs take a reference to the whole display-settings object, though each one only needs a single value from it. This ties the core solving code, its tests and the fuzzer to the display header. The L solver job, the capacitance job and the geometry job should each receive only what they actually use. Behaviour should stay the same.

Today LSolverJob holds a DisplaySettings& next to its other references. As far as I can tell, the L solver reads only one thing through it: RenderCurrentDensity takes the whole job and reads job.display.highIntensity to decide whether the current-density picture shows the square root of |J|. That flag is a solver option in all but name, so I am moving it into LSolverOptions as highIntensity, defaulting to false, and dropping the display member from the job. RenderCurrentDensity then takes the state, the map and the bool directly. Callers that build an LSolverJob will need to copy the user's setting into the options; I still need to find and check every place that builds one.

I am making the same split for CapacitanceJob and GeometryJob. They only touch display.fieldReady, so each gets a bool& fieldReady instead, and ResetGrid clears that bool. I am keeping it a reference rather than copying the whole struct, because the solver writes it and the display must see the new value. The fuzzer no longer includes the display header. The existing test should call RenderCurrentDensity with the flag both ways and check the same colours as before: (64,16,16) becomes (128,32,32) at (3,4) when the flag is on. It should also check that a map of a different size leaves the picture unchanged.